The FEN we send to the UCI engine ends in " 0 0", so its fullmove number is 0. That is not a valid FEN, since move numbers start at 1, and stricter engines may reject or misread the position. Every position the session sends should carry a valid move number. This covers both an immediate send and a deferred one.

Today the session takes the four-field position string it is given (kStart, kAfterE4 in the tests) and appends a fixed " 0 0" before sending "position fen … " followed by "go infinite". This happens both on the direct path and when a deferred position is sent after "bestmove" or the two-second timeout. The halfmove clock of 0 is fine. A fullmove number of 0 breaks the FEN rules, so the fix is to append " 0 1" instead. I am not deriving the real move number from the integer passed to SetEnginePosition. What that argument means still needs a look, and for analysis a constant, valid counter is enough.

The session tests should check the exact command string on both paths, the immediate start and the deferred position sent after "bestmove". That way neither path can keep the old suffix. The book-window test that goes with this now checks the whole FEN string sent to the links, castling rights included. That pins the complete position text rather than only its tail.